The model-based property test for list copying only ever copies into a fresh list. It never covers copying a list into itself. Such a copy should give the list back when the whole range is asked for, and otherwise refuse with status -1 and leave the list untouched. This contract needs pinning down so a regression cannot corrupt lists silently.

The CopyRange command in the stateful test draws first and end and calls _LM__vs_copy with a null destination. It then checks the copy against the model, or frees it when the model is stored. Nothing exercises the case where the destination is the source list itself. For that case the wanted behaviour is this: a range of exactly 0 to the model's item count returns the same pointer, and any other range returns nullptr, sets st to -1 and changes nothing. A unit test elsewhere covers a few fixed partial ranges. I want the random sequence of operations to reach it as well, including empty, negative and overlong ranges.

I'll add a self flag drawn true about one time in four, so ordinary copies still dominate. When it is set, I call the copy with s.vs as the destination and assert that (r == s.vs) matches whole. On refusal I also assert nullptr and st == -1. Then I run Check against the model to confirm the list is unchanged, but only when the list is not stored, matching how the existing branch treats stored lists. I return early so the fresh-copy path is skipped. The show output should mention "into itself" so a failing sequence reads clearly.